The LED widgets (round, rectangular and diamond) each carry their own copy of the same on/off state, toggling and active-colour code. Any fix or change to that behaviour has to be made three times. The LEDs should share one implementation while keeping their look and default colours.

Right now RoundLed, RectLed and DiamondLed each derive straight from QWidget. Each one keeps an active_ flag and an active_color_ field and has its own SetActive, Toggle and SetActiveColor. These skip the update when nothing changes, except Toggle, which always repaints. Apart from RectLed's caption and the default colours, only paintEvent and geometry really differ between them, and each passes the state to style::DrawLamp. I'll move that shared state into a common Lamp base class that is constructed with a default colour. RoundLed and RectLed pass green (40, 230, 70) and DiamondLed passes red (235, 30, 30). The paint code then reads ActiveColor() and IsActive() instead of the fields.

I'm choosing a base class over a helper or a mixin because callers already use IsActive/SetActive/Toggle/ActiveColor/SetActiveColor on each widget. Those names have to stay public on each widget, and update() must stay reachable. RectLed keeps its caption. The DiamondLed header needs the same change, and the new lamp files need adding to the build. Tests should check the default colour of each LED type, that repeated SetActive calls are skipped, that Toggle flips the state, and that the subclasses still expose those names.